The preferences cannot remember which SDK to read framework headers from. Both the desktop program and the command-line tools fall back to the platform's own headers unless told otherwise on every run. The chosen SDK should persist in the preferences file. Existing files without it should keep meaning "the platform's headers" and should not be rewritten just for that.

PrefData today stores the menu, font and completion-window settings, plus cWindowAlphaValue and cWindowDisplayDelay. Nothing records an SDK, so AppShell can only resolve the frameworks root from options_.frameworksRoot and the data folder. I'll add a std::string sdkPath member where empty means the platform's own headers. An empty string needs no separate optional flag and reads naturally at the call sites, such as checking pref->sdkPath.empty() before filling the resolve request.

The stored form gets an "sdkPath" string key after cWindowDisplayDelay. It is written only when a path is set. Older files lack the key, so loading them must leave sdkPath empty and must not set prefChanged. Otherwise every upgrade would rewrite the file. The header comment describing the stored order needs updating to match, and prefToDic and dicToPref in the implementation need the same treatment. The test should load a file carrying sdkPath and check the round trip stays equal with prefChanged false. Clearing sdkPath should then give back the file without the key.